When a window is captured, a widget that sets WA_OpaquePaintEvent currently has its image pre-filled with black before rendering. That widget promises to paint every pixel itself. Only widgets with no background at all should get the deterministic black fill, so captures of opaque-painting widgets reflect what they actually draw.

Right now CaptureWindow fills the image with black if the window has either WA_NoSystemBackground or WA_OpaquePaintEvent, and then calls window->render. The comment treats both attributes the same, as opting out of the background fill. But they mean different things. WA_OpaquePaintEvent is a promise that paintEvent covers the whole rectangle, so no pixels are left unpainted and the pre-fill is redundant. WA_NoSystemBackground really does leave pixels undefined, and that is where the deterministic fill belongs.

I am narrowing the condition to WA_NoSystemBackground alone and rewording the comment to match. I am not adding a separate branch for opaque-paint, because that would keep special handling the promise makes unnecessary. One edge case stays: a widget that sets both attributes still gets the fill. A test should check that a WA_NoSystemBackground widget that paints nothing still captures as black. It should also check that an opaque-paint widget's capture matches its own painting. Callers or other tests that relied on the old black pre-fill for opaque-paint widgets probably need a look.